The boot-loader connection classes, including the Orvane monitor connection, are built around a worker object. That object also holds the engine, the upload bookkeeping and loader-specific state such as version strings and record-wait mode. As a result, the connections and upload sequences can reach far more than they need, and tests must set up a whole worker just to drive a link.

The connections should instead depend on a narrow context that offers only what a sequence uses. That means the link, status text, progress, cancel request, phase, logging, target type and image path. Per-connection facts should live with the connection or session.

Today every connection type, including OrvaneConnection, PflConnection and RomMonitorConnection, is constructed from `worker`. UploadSequences reaches through `worker_` for everything. It reads `worker_.Engine().targetType`, sets `succeeded`, `programmingStarted` and `phase`, clears `sfldVersion`, sets `RecordWaitMode`, and opens the image with the worker alone. That couples the flashing logic to the worker's full surface. Loader state such as `sfldVersion` and `RecordWaitMode` sits beside engine flags, so it is unclear who owns what.

I'm introducing a context that exposes intent-level operations. These are SetLink, statusText, progress, cancelRequest, SetStatus, Log, SetPhase, TargetType, CancelRequested, RequestSucceeded, ImagePath and IsAborted. Loader-session data moves into `session_`. OpenImage now receives the image path explicitly rather than digging it out of the worker. The PFL version becomes a query on the connection, `PfldVersion()`, instead of a worker field. I'm deliberately not keeping the worker and merely hiding members behind accessors. That would leave the engine reachable and keep the tests dependent on it.

FlashUpload no longer touches `programmingStarted` at all. I'll need to check where that flag is still set or cleared, probably in the caller or the context, so its observable behaviour doesn't silently change. The cancel check becomes `CancelRequested()`, and it must keep the non-zero semantics of `cancelRequest.Get() != 0`.

In the Orvane tests, the fixture now exposes `context`. The connections are built from it, scripted links are swapped in with `context.SetLink`, and the fixture link is restored afterwards. Status is read as `context.statusText.Get()`. The assertions themselves must not change. These cover the exact `#V#` query and a single purge on identification, the sent `W10,4030201#` text, the status and log line on write failure, and the 3 ms versus 1000 ms timing. That shows the refactor preserves behaviour.